Windows and dialogs can't be worked fully from the keyboard. Dialog buttons, including the about box's Info button, have no access letter, so Alt plus a letter does nothing. Every dialog button should get its own letter, with no two buttons in one dialog sharing one. Keyboard-only users depend on this.

The about box test currently expects the button named BitBtn2 to read exactly "Info". That is a bare caption with no access letter, so Alt+I cannot reach it. Once the button gets its letter, its text becomes "&Info". The expectation has to be updated to that, or it will fail even though the button is now correct. I'm keeping an exact comparison of the raw text rather than stripping the ampersand. That way the test fails if the mnemonic is ever lost. A test that only compared the visible caption would miss that.

This test reads only the English text. Translated captions probably carry their own letters, and those need a look in the language files. The broader check belongs in the new keyboard test. That test should confirm that every visible captioned button in a dialog has a mnemonic, that no two share one, and that pressing Alt plus the letter actually triggers the button.